When a message's text, and not its header, contains an "X-Attachment: " line, the run says nothing about it today. That line may be all that is left of a damaged header, and the file it names was not attached. Such files should be listed among the end-of-run findings so the user notices the damage.

Today ReferencedFiles can report only one kind of problem, through ReportMissing. That method passes the path as written to findings_.MissingFile, converting it through encoding_->ToSystemText when an export encoding is set. The findings now get a separate list for files named in a message's text. That means ReferencedFiles needs a second reporting entry, ReportNamedInText, which calls FileNamedInText on the log. The path has to be shown the same way in both cases. So I'm pulling the encoding conversion into a private helper, Shown, instead of copying the ternary into a second method. That keeps the two reports consistent if the conversion ever changes.

The attachment scanning code calls the new method for "X-Attachment: " lines that are not header lines. It caps how many it reports per message, so ReferencedFiles itself needs no limit. The header declaration needs both the public method and the private const helper. A test should check that a named-in-text path goes through the same system-text conversion as a missing file, and that it appears in filesNamedInText rather than in missingFiles.